The same percent-decoding of URI text ("%XX" with two hex digits) is written out twice: once inside the lowering helper used to mask passwords in shown server names, and once privately in another source file. Two copies can drift apart, so that masking and the other use disagree about what a name decodes to. There should be one decoder, shared by both, that still decodes the way libpq decodes the parts of a URI.

Today `DecodedLower` walks the text itself. When it sees '%' followed by two characters that `HexDigit` accepts, with `i + 2 < text.size()`, it appends the decoded byte lowered. Anything else it appends lowered as it stands. Another file has its own `HexDigit` and a `PercentDecoded` with the same test and the same skip of two characters, just without the lowering. Lowering each byte as it is appended gives the same result as decoding first and lowering the whole string afterwards. So I can move the plain decoder into this file and declare it in the header next to `ShownName`. `DecodedLower` then becomes a decode followed by an in-place `AsciiLower` over each character. I prefer this to keeping the inline loop, because the lowering was the only real difference between the two copies.

The other file then drops its local `HexDigit` and `PercentDecoded` and uses the declared one instead. That file probably needs to include this header, and I still need to check that nothing else there calls `HexDigit`. The new definition sits below `DecodedLower`, so this file relies on the header declaration being visible above it. Tests should pin down the following:
- "pass%77ord" still counts as a password key.
- Hex digits in either case decode.
- A '%' near the end without two following characters stays as it is.
- A '%' followed by non-hex characters stays as it is.